Busy feeds still lose items between reads. Today the only early-read signal is whether every item in the fetched copy was new. When it was, the next read comes sooner by half. A feed that replaces most of its window between reads, but not all of it, never triggers this. And once the feed slows down, the early reading stops outright rather than easing back. The schedule should follow how much of the window each copy replaces and how quickly the newest items were published. The aim is that a feed is read again before half its window turns over, so nothing slips out unread.

At the moment, when a body with channel hints comes in, AfterFetch sets soonerMs from a single boolean, outcome.whole. If the whole copy was new, it halves the previous soonerMs, or the interval if none was set, and never goes below schedule::kSoonestMs. Otherwise it resets soonerMs to 0. That is too coarse in both directions. A copy that is 90% new is handled like a quiet one. And a single not-wholly-new copy drops the feed straight back to the full interval. The merge already knows how many items arrived and how large the window is, so the outcome can carry those counts in place of the flag.

I'll put the rule in a small helper in the anonymous namespace. Start from the current soonerMs, capped at intervalMs, or from the interval itself. If more than half the window arrived, scale it by window / (2 × arrived), so the next read comes before half the window is replaced. If fewer than a quarter arrived, grow it by 3/2 to drift back towards the interval. Between those two bounds it stays where it is. The counts only show what happened since the last read. So I also add a second signal: the time span over which the newest items were published, taken from their dates. When the window has at least 4 items and the span is known, the result is capped at half that span. It is clamped from below by kSoonestMs. If it reaches intervalMs, the result is 0, meaning "use the interval", which keeps the stored value's existing meaning.

NewestSpanMs reads the first count items (10 by default), preferring PubDate and falling back to DcDate. It parses RFC 2822 first, then ISO. It returns 0 unless at least two dates parse. It uses max minus min rather than first minus last, so items listed out of order don't produce a negative span. Callers need updating too. FetchOutcome gains arrived, window and spanMs and loses whole. OutcomeOf takes the MergeResult and computes spanMs from the parsed copy. ViewFetched passes an empty result, so a view fetch carries zero counts, though its span still comes from the parsed copy. If soonerMs was already below the interval, it stays as it was, just capped and clamped.

Tests should cover several cases. A window of 0 leaves the value alone. Scaling by window/(2·arrived) when more than half the window is new. Growth by 3/2 when fewer than a quarter is new, returning to 0 once it reaches the interval. The cap at half the span applies only when window ≥ 4. The kSoonestMs floor. For NewestSpanMs: undated or single-dated feeds give 0, DcDate is used as the fallback, and the span is right when items are out of order.